Files saved by some Windows editors begin with a UTF-8 byte order mark. Alignments already read past it, but a data file that starts with one is read as if it held no numbers, so the table comes out all zeros. Also, a file holding only a mark and blanks is not reported as empty. A leading mark should be ignored everywhere, for every kind of input.

Today the mark is stripped in two places, each with its own kByteOrderMark constant: ReadAlignment and DetectInputKind. FromText never strips it. It calls IsBlankText on the raw text, so a mark-only file is not blank. DetectInputKind then strips the mark, sees nothing and says DataFile, and ReadDataFile gets the raw bytes. ReadDataFile reads from an istream with no knowledge of the mark, so the first word fails as a number. I want one shared helper in base, WithoutByteOrderMark. FromText should strip the mark once at the top, so the blank check, kind detection and both readers all see the same text. ReadAlignment and DetectInputKind then no longer need their own copies.

The window reads data files through ReadDataFile directly, not through FromText. So ReadDataFile also has to skip a mark at stream level. A partial mark must still stop the read, as it does now. Because the text is now a string_view, the istringstream needs an explicit std::string and is itself initialized with braces. Since ReadDataFile will also skip a mark, I should check what a doubled mark does when it comes through FromText.

Tests should cover these cases:
- a marked data file read in full;
- a mark only, or a mark followed by blanks;
- a mark after a space, a doubled mark, and one or two bytes of a mark, all rejected;
- in the window, a marked FASTA file, the start-up sample, and mark-only files treated like other empty files.